The helpers that build zip archives for tests (entries with a name, content and an optional Unix mode, such as a symbolic link) live inside one test source. Now that ZipArchive can unpack an archive into a folder, a second set of tests needs the same fixtures, including archives whose entries are symlinks. The fixtures should be shared by every test that needs them, not copied, and the existing tests should behave exactly as before.

Right now this test file defines `ZipEntry` (name, `Bytes` content, optional `unixMode`) and an inline `writeZip` that builds an archive with libzip. It truncates the target and adds names ending in '/' with `zip_dir_add`, freeing the unused buffer source. Other names go through `zip_file_add`. When a mode is given, it sets Unix external attributes with the mode shifted left by 16, and it asserts on opening the archive, on each add, and on closing it. That is the only reason this file includes `<zip.h>`. The new `ZipArchive::unpack` reads an archive and writes each file under a folder, first removing any symlink left at the target name. Its tests need exactly these archives, especially ones with a link mode like 0120777, so I'm moving the struct and function into a shared test header. The alternatives are worse: copying them into the new test would let two versions drift, and putting a zip writer into the library would make production code depend on libzip just for tests.

The header has to stand alone. It needs `<zip.h>`, gtest for the ASSERT macros, `<optional>`, `<filesystem>`, `<vector>`, `<string>`, and whatever defines `Bytes`. It probably also needs its own `fs` alias inside `NvKitTest`, since the one this file uses may not be visible from the header. Keeping `writeZip` inline avoids duplicate definitions when several test files include it. The existing tests should compile and pass unchanged. The unpack tests should pin down that files land under the folder, that missing parent directories are created, and that an existing symlink at an entry's name is replaced by a regular file rather than written through.